Text lookups go through string IDs such as "GAD00136", so a mistyped or missing key only shows up at run time as wrong or empty text. The goal is for every lookup, in the engine, the menus, the gadget catalogue and the tests, to name its text entry in a way the compiler checks.

Today the code fetches text by passing string literals to Txt or T, for example Txt(QStringLiteral("TXT00110")) in the sums code, T("MEN00001") in the menus, and Txt("GAD00136") in this test's expected TOTAL title. A typo in any of these still compiles and is only caught when a listing or menu shows the wrong text. I am moving every caller to an enumerated key, T(Text::XXX), so the compiler rejects unknown IDs. The gadget catalogue shows the edge case. Its entries mix resource IDs with literal "=..." strings like "=0" and "=Sort", so that field must accept either a key or a plain literal.

This test builds its expected title from the same text table as the engine. It therefore needs the text table header and the new T(Text::GAD00136) and T(Text::GAD00137) calls. Otherwise it would lose Txt or compare against a different lookup path. What it pins down stays the same: with filters on, the total row reads "TOTAL (" plus both resolved texts plus ")", followed by the files/size line.